When the saved folder list is autoloaded at startup, a folder that no longer exists (an unplugged disk, a renamed folder) is still added and searched without any notice. It should be left out of the search, and the log should say which folder was not found.

Today loadSettings clears the folder box and hands settings.listAutoloadList() straight to addFolders when listAutoload is on. Nothing checks whether each path still exists, so a vanished folder goes into the search list silently. I want to filter at this load point with QFileInfo(folder).isDir(), keep the folders that exist, and log every missing one. Filtering here, and not inside addFolders, leaves folders the person adds by hand unaffected. The missing entry stays in the settings, so it can come back when the disk is plugged in again.

The log line needs a message id. I am adding FolderNotFound as id 24, right after Ready, with the text "Folder not found, not searched: %s", and filling it in with fillIn. The English catalogue gets the entry. Its message count rises from 81 to 82 and the German count from 77 to 78, so the document test needs both numbers updated. The window settings test should add an unplugged path to listautoloadlist. It should then check that the folder box still holds only the existing folders and that the log contains the not-found line with that path.